When an order is saved, edited again, or finalized, its entry date and time must not change. Today nothing pins this down. The editor's save and finalize paths are being reworked, and a later save could overwrite DATA and HORA with the current moment. That would make the receipt's entry moment wrong.

The wanted behaviour:
- The first save fills in the entry date and time only where they are empty.
- Every later save keeps them, including the one finalizing makes.
- The printed receipt shows them exactly as stored.

Orders that already have a date but no time must be handled too.

The editor used to load an open order with a query that read the product, brand, model, status, warranty, reseller, defects, NF, serial, purchase date and discount. It never read DATA or HORA. That loading and saving is now moving into shared order code, and the receipt goes through its own printed-order path. Because the editor never held the entry moment, a save that writes the whole row could stamp a fresh date and time over the real one. The finalize save could do the same, and so could a receipt built from the clock instead of from the row. I want a test in TestFinalizar that fixes the intended rule before I trust the rework.

The rule I am pinning is the one the code should follow. A save fills DATA and HORA only where they are NULL. Any later save leaves them alone, including the save that finalizing makes before the payment window. Confirming the payment must not touch them either. The receipt prints them as stored, formatted dd/MM/yyyy and HH:mm:ss in pplblDataEntrada and pplblHoraEntrada. I prefer checking the stored row and the printed page together. Checking only the row would miss a receipt that reads the clock, and checking only the page would miss a silent overwrite.

I make the test data-driven so one body covers three starting states. I build a complete order with ordemCompleta and then force DATA and HORA by a direct update. "salva antes" has both set, to 2024-03-05 and 09:07:03, and both must survive unchanged. "nunca salva" has the date set but HORA NULL: the date must be kept and only the time stamped. That mixed case is where an all-or-nothing stamp would go wrong. "sem data" has both NULL, so the date becomes today and the time is stamped.

For the stamped time I take a window around the F11 save, 999 milliseconds before and 999 milliseconds after. The column keeps whole seconds, so a truncated value could fall just under the raw start time. The date-NULL case compares against QDate::currentDate(); a run crossing midnight could flake, but that is tolerable here. After the first save I read back the stored date and time and reuse them as the expected values for everything that follows.

The flow is:
1. Load with F7 and type "12" into edNF.
2. Answer Yes and press F11. I expect two dialogs, and NF stored as "12".
3. Load again, append "3", and save. This proves a real later save happened, since NF then reads "123".
4. Load once more and finalize. The payment window must be shown for this order, and DATA and HORA must be unchanged.
5. Print the receipt and confirm. Expect one dialog, ABERTO set to "N", the same DATA and HORA, and exactly one printed document whose entry labels match.

On the code side, the shared save path probably needs its UPDATE to stop writing DATA and HORA unconditionally. The INSERT, or the first save, should fill them only when NULL, for instance by writing COALESCE of the column and the current value. The finalize and payment confirmation must go through that same path. The receipt must read DATA and HORA from the row. I still need to look at how the printed-order code sources those fields, and at whether the payment window writes OS columns of its own.